On Windows, saving to a path where a folder or a device sits goes straight ahead and tries to replace it with a file, instead of refusing. That should never happen. A save there should be refused with "<path> is not a regular file".

Long tasks that save their result only at the end also need a way to learn beforehand that the save would fail. Then they can stop before doing all the work.

Today the Windows SaveFileAtomically picks the folder, writes a temporary there and then swaps it in for the target. Nothing looks at what is already at the target path. A folder or a device there is treated like any old file. The header now promises that anything not a regular file is refused with "<path> is not a regular file", and the POSIX side already refuses these during link resolution. So Windows needs the same refusal, and it has to come before any temporary is created.

I'll put the refusal in a small RefuseNonRegular helper. It reads GetFileAttributesW and refuses if FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE is set. If the path doesn't exist, the attributes come back invalid and the save goes ahead. I won't try to follow reparse points or links. They are rare on Windows, so I treat them like files and say so in a comment. I call the helper first in SaveFileAtomically.

The header also declares CheckSaveTarget, which should refuse without writing anything. On Windows it runs the same helper and then checks that the parent folder, or "." when the path has none, exists and really is a directory. A missing folder returns Failure with GetLastError. A parent that is not a directory returns Failure(ERROR_DIRECTORY). Unlike the POSIX side, I add no separate name-length check here.

Tests should cover a folder passed as the target: both calls give the exact message and the folder survives. A missing parent folder should fail CheckSaveTarget.